When a SWF version 6 or later script calls Selection.setFocus on a movie clip that is focus-enabled or acts as a button, nothing happens today. Only text fields can hold the focus. The clip should take the focus and have the usual focus rectangle drawn around it. Selection.getFocus should then report that clip's path. The clip should lose the focus when a field takes it, when the stage is clicked, or when the movie unloads.

Right now Player::render calls renderFrame on the stage and does nothing else. PlayerInput only tracks a focused TextFieldInstance, and unload() clears only `focus`, the keys and pointer state. I'm adding a clip pointer plus a weak life token to the input state. The token lets a clip that goes away drop the focus by itself, so nothing has to remember to clear it. That means unload() must also reset both the clip and its token. setFocus and setFocusClip clear each other so that a field and a clip never hold the focus together. The Selection builtins and the pointer handler need matching updates.

The frame is drawn in a separate pass after renderFrame. I don't thread it through the scene traversal, because the frame sits over everything. For that pass I walk up through parentTimeline() from the clip. If the clip or any ancestor is not visible, I draw nothing. Along the way I compose the matrices into a stage transform, then take unfilteredBounds under stageToDevice times that transform and hand the box to drawFocusFrame. If the bounds are empty, no frame is drawn. Tests should cover these cases:
- a frame appears for a focused clip;
- nothing is drawn under a hidden parent;
- nothing is drawn after the clip is removed;
- the frame disappears when a field is focused.